The host keeps pointer tracking, keyboard focus, scroll and caret state as one flat set of loose fields. The pointer routines are fed through a bundle of references to those fields, and the focus has to be dragged into it. The state should be grouped into one coherent part per concern, so each routine takes only what it uses. The tests that read this state, including the custom-frame tests, should keep checking the same behaviour.

Today the host exposes hover, pointer_chain, pressed, repeat and leave_tracking as top-level members, next to focus, dialog_scroll, bar_state and caret_since. The pointer tests build a PointerState out of references to separate vectors and optionals, and that list includes focus, key_pressed and keyboard_mode. So pointer code is tied to keyboard fields. I plan to let the host own a pointer part, a keyboard focus part (input::FocusState), a scroll part and a caret part by value. pointer_press will take the pointer state and the focus state as two arguments, because a press is the only pointer action that moves the focus. I prefer this to keeping the reference bundle, where every new field means threading another reference through. The change also makes clear which routine writes the focus.

In this custom-frame test the moves are mechanical. Reads of hover and pointer_chain go through host->pointer. The frame's own nc_point and nc_tracking stay where they are. The behaviour pinned down stays the same: moving from the client area onto HTCLOSE hands the hover to the close button. A non-client move over the caption clears the hover and the chain and is passed on to Windows. WM_NCMOUSELEAVE clears the hover, nc_point and nc_tracking. The host-input, kit-window and pointer unit tests need the same renames. The stale-index test should still show that a press far outside the tree clears both pressed and focus.